When a drive stops answering, or refuses a request, the message banner and the monitor show only a row of hex bytes. An operator cannot tell from that which drive failed, what was asked of it, how long the link waited, or whether any bytes came back at all. A drive that keeps missing its answers also leaves a separate entry for each request, so the list fills up with near-copies. Each link problem should be told in plain words: the station, the request, the wait, and what arrived. Repeats for one drive should be counted in a single entry, and a refused request should not also be reported as a lost answer.

Today a lost answer goes through `AddMessage` with the hex of the request as `sInfo`, the name `outTimePro` and `bType` 19. An exception answer is stored the same way with `bType` 25. `AddMessage` reuses an entry only when fault, name and info all match. The other entry point, `SetMessage`, ignores the info and overwrites it. So when one drive misses answers to two different requests, the two differing frames make two entries. The test for lost answers only checks the first entry's bytes and type. Nothing anywhere says in words what went wrong, and the monitor callback receives only the raw line.

The root cause is that an entry's identity is its text. What the operator actually cares about is the kind of problem and which station has it. I could make lost answers go through `SetMessage` so that they match by name alone. That would merge every station into one entry, though, and it still could not say how often the problem happened. I would rather have the scheduler produce a report that carries the kind of problem, the station, the hex, and a sentence built from what it knows: the station, the read or write and its register, the wait in ms, and how many bytes came in. The message list then folds reports by kind and station. It keeps the latest frame and words, and it records a timestamp for each report so it can count the ones from the last minute. With that in place `SetMessage` has no caller left, and plain `AddMessage` should stay away from entries that carry a problem kind.

There are edge cases in the counting. Only reports inside a 60 s window count, and the count has to fall even when nothing new arrives, so `RecentCount` has to read the clock itself. If the clock is set back, older stamps that now lie in the future have to be dropped. The stored stamps need a cap; at one tick every 10 ms, 6000 covers a minute. A report for an entry that was counted down must show it in the banner again. A full list must still clear on a report, just as it does on `AddMessage`.

For an exception answer, the drive did reply. When its answer period ends, the timeout counter still rises, but probably no lost answer should be told on top of the refusal. I will check that the lost-answer path reports only when no answer was received at all.

Other things have to follow. `OnMonitorLine` gains a second argument for the words, and the main form passes it on to `AddMonitorLine`. When the monitor takes the line and no message is stored, a caller still needs to learn what happened, so the link should keep its last report where it can be read. The banner can show the words large, with the raw hex in a small selectable label beside them. The text shown for an entry needs one helper. That helper handles fault records that have no info, entries that have no words, and the repeat suffix in English and Chinese.

The tests should pin down several things. The exact sentence for a lost read when no bytes came, with the wiring, station, baud rate and parity hint. The problem kind and the station on the entry. Exactly one `outTimePro` entry after two lost answers from station 1, holding the second frame and a recent count of 2. On the monitor path, the words for a partial answer that quote the broken-off bytes, no message stored, and `lastReport().words` equal to the words the monitor received. For the exception, the sentence naming exception 2 and the write of 1 to 0x2000, and no `outTimePro` entry after the timeout.